Start-up feels slow, and nothing tells us which part of it costs the time. We want start-up time broken down by kind of work (window system, fonts and text, catalogs, registry, layouts, painting and so on) so we can see where it goes and fix the right thing. Creating the native window belongs under the window system.

CWindowWnd::Create returns the existing handle if there is one. Otherwise it calls detail::EnsureVideo, which returns false on failure, then builds borderless, hidden flags and calls SDL_CreateWindow with sizes clamped to at least 1. I plan to time only the video start and the window creation under "window system", in a block scope. The "cannot create a window" diagnostic and the rest of the setup then stay outside that bucket. Because the scope is RAII, the early return when EnsureVideo fails still closes it. The fast path that returns an existing handle records nothing. window_ is a member, so assigning it inside the block changes nothing for the later null check.

EnsureVideo gets its own "window system" scope, after its already-ready check. So on the first call, one label is nested inside another. I still need to check how the timing helper treats nested scopes with the same label, so that the time is not counted twice. A test should pin that down: one Create records window-system time once, and a second Create on a live window adds none.